When the within-level and between-level model blocks are built for a matrix with definition variables, the data matrix for each definition variable is looked up again for every unit, or every parent–child pair, even though it was already looked up and checked once at the start. With many units this repeats the same work over and over. The data should be fetched once per build, and those same checked results used to fill each unit's cells. The output must stay exactly the same, including returning NULL when a definition variable's data cannot be found.

Both `zv_hsmx1_within` and `zv_hsmx1_between` begin by walking `X->defvars`. For each entry they check that its level fits the edge (equal to `level`, or equal to `p` or `c`) and that `defvar_data(model, X, d)` is not NULL, returning NULL otherwise. The pointer that `defvar_data` returns is then thrown away. Later, inside the per-unit loop (over `u` units within, or over the stacked parent/child entries between), each cell is filled by calling `defvar_data` again for every definition variable. The cost is units times definition variables lookups where the number of definition variables would do. It also means the pointer used for filling is not the one that was checked, so the code quietly assumes the two calls give the same result.

My plan is to keep the pointers from the checking pass. I'll size a `std::vector<const dns*>` to `X->defvars->count` when `has_defvars(X)` is true and to zero otherwise. The checking loop assigns each slot inside the same condition that already tests for NULL, and the fill loops read from the vector. One reason I prefer this over simply moving the lookup out of the inner loop: sizing the vector to zero folds the `own_data &&` guard into the loop bound, so the fill loops iterate over `data.size()` with no separate test. The indices become `std::size_t`. `defvar_data` takes an int, so I cast there. Indexing `X->defvars->level`, `cell` and `column` with `size_t` is fine.

One nuance is in the between fill loop. Today it runs to `X->defvars->count` with no `own_data` guard, while the within version has one. With the vector, an empty `data` makes that loop a no-op when `own_data` is false. That code sits after the shared-block early exits, so it is probably only reached with `own_data` true anyway. Still, I should check the branch above it, around the `type` test, to be sure nothing there relied on reading `defvars` when `has_defvars` is false.

Early returns during checking stay the same: the first failure still returns NULL. Slots after a failure are left unset, but nothing reads them because the function returns first. The vector owns its storage, so no cleanup is needed on those paths.

While I'm here, in `zv_hsmx1_within` the shared-block branch assigns `X->blocks->elem[0]` again even though `values` already holds it. I'll make `values` a plain `dns*` so it can go into `Q->dd[i]`, which probably needs a non-const pointer, and use it in that branch. I still need to check how `values` is used below, where the per-unit copies are made, so that dropping `const` breaks nothing. I'll add `<vector>` to the includes. I don't expect other files to need changes, because `defvar_data`'s signature is unchanged.

A test should confirm that the output is the same as before. For a within edge and a between edge with definition variables at both the parent and child level, each unit's block should hold `data->d[row + column*m]` in the right `cell`, with `row` taken from `crow` or `prow` depending on the variable's level. A definition variable whose data lookup returns NULL should still make both functions return NULL. A matrix with no definition variables should still give shared blocks marked `HSM_OWNERSHIP_OTHER` for non-`zvxETA` types. If practical, a counting hook on `defvar_data` could pin the number of calls to one per definition variable.